A checklist report saved as .odt comes out poorer than the same report saved as .docx. The .docx keeps the heading outline, repeats each table's title row at the top of every page, and numbers its pages in the footer. The .odt we produce today does not reliably carry any of that. Users who work in LibreOffice or other ODF tools should get the same structure as Word users. Please make the .odt export match the .docx in these respects. The file must still be a valid ODF package that real readers open without complaint, and the .docx output must stay exactly as it is.

Today odtBytes hands the whole job to Qt's QTextDocumentWriter with the "odf" format and returns whatever it puts in a QBuffer. That writer decides the markup on its own. As far as I can tell it does not mark a table's first row as repeating header rows, and it does not put page-number and page-count fields in a page footer, so I cannot get the outline, title rows and numbering out of it. The .docx path already writes its own XML parts and packs them with QuaZip. In docx_export, that packing goes through a file-local addPart, which opens a QuaZipFile with a QuaZipNewInfo for the part name, checks that every byte was written, and then checks the zip error.

I'll build the .odt the same way, as a hand-written package. That means two exporters need the part-writing step. Copying addPart into a second anonymous namespace would leave two helpers that could drift apart, so I'm moving it to a small shared header as addZipPart and calling it from docxBytes. The docx sequence of parts and its final error check stay as they are. odtBytes leaves its current home and gets its own header, so its declaration comes out of the save header, and the QTextDocumentWriter include comes out of the save source file. The ODF rule that `mimetype` comes first and is stored uncompressed needs care. The existing helper passes a plain QuaZipNewInfo, which probably deflates, so I still need to check how the stored entry is written without changing what the .docx parts get.

The test should save the assessment checklist as .odt and read it with Python's zipfile and ElementTree. It should check that the first entry is `mimetype` with compress type 0, and that the first heading is "LISTA KONTROLNA" at outline level 1. The title rows per table should be 0, 1 and 1, matching the .docx. The footer in styles.xml should contain page-number and page-count fields. I'll move the shared save-and-read steps into one helper so the docx and odt tests stay in step.